Controls can't be reached or worked without a mouse. A pop-up menu opens only on a right click, so the context-menu key and other keyboard requests do nothing. Screen readers are told nothing useful about a control, such as its name, role, whether it is disabled or pressed, or when any of that changes. Speed buttons ignore their caption's accelerator. Keyboard and assistive-technology users need all of these controls to work.

Today MouseUpFromPeer walks the parent chain itself on a right button release. It finds the first popupMenu_, converts the click to screen coordinates and pops the menu there. That logic is tied to the mouse, so a keyboard request has no way in. I'll turn it into a WM_CONTEXTMENU message that Dispatch handles through a protected ContextMenu(lParam). The right click then just performs that message with the screen point packed as WM_CONTEXTMENU packs it, using a free ContextMenuPoint helper. An lParam of -1 means the keyboard asked, and the menu opens over the control's middle. Result is set to 1 only when a menu was found, so a caller can fall through otherwise. Unpacking must sign-extend each 16-bit half, because points on a monitor left of or above the primary one are negative.

For accessibility, TControl gets a virtual AccessibleInfo, which in the base marks only Disabled, and AccessiblePress, which defaults to Click. There is also a protected NotifyAccessible that forwards to the peer, and SetText uses it to report name changes. Answering walks up the parents checking Visible and Enabled, so an accelerator on a hidden or disabled container doesn't fire. Subclasses such as TSpeedButton override both. Tests should cover keyboard menu placement, negative coordinates, and an accelerator blocked by a disabled parent.